The Qt test runner executes the analyzer dialog, commands, dialog layout, locale date, profile plot and profile window suites, but the desktop-related tests are never wired into it. They should run with the others so that desktop regressions cause the overall run to fail.

Right now main builds a QApplication and loops over a fixed initializer list of runner function pointers. It sums each runner's failures and returns 1 if any suite failed. Each suite is forward-declared above main as an int function taking argc and argv. A desktop suite is probably defined in its own file elsewhere in the project. Since it isn't listed here, it is never linked into the loop and never executes. The fix is to forward-declare RunDesktopTest with the same signature and insert it into the list, keeping the alphabetical order both in the declarations and in the loop.

I'm deliberately not giving it a separate main or executable. Sharing the one QApplication and the summed failure count is how every other suite works. The runner's definition and its build registration still need a look, so that the symbol links. The suite should follow the same convention: return a count of failures, not just pass or fail, so the aggregate stays meaningful.